The traffic naming code does not follow the project's naming style, while the surrounding code is being moved onto it. Free functions such as LineName, DirectionName, KindName and ParseTrafficItemParts start with a capital letter, and the lookup tables carry a "k" prefix. The wanted result is that these functions become lowerCamelCase and the tables drop the prefix. Behaviour must not change: the same name strings map to and from the same enum values, and every caller in the monitor, the bus monitor and the control tool keeps working.

Right now this file has three private tables: kLineNames, kDirectionNames and kKindNames. It has a template, FromName, that finds a name's position in a table and casts that position to the enum, and it returns false when the name is unknown. On top of that sit LineName, DirectionName, KindName and ParseTrafficItemParts. The header declares them the same way, beside the ITrafficWatcher and ITrafficSource interfaces, which are moving off their "I" prefix and onto lowerCamelCase methods at the same time. Only the names are out of step. The logic is fine.

So I rename only and leave every table entry and its order untouched. The enums are cast straight from the array index, so reordering or editing a single string would quietly change the mapping. I also keep the table shape and do not switch to a switch statement or a map. A rewrite would mix a real change into what should be a mechanical rename. It would also give up the one place where both directions of the mapping read from the same array. The tables stay in the anonymous namespace, so the names LineNames and so on cannot clash with anything outside this file.

The header declarations must be renamed to match. So must every caller: the bus monitor, which builds the Traffic signal from lineName, directionName and kindName, and the control tool, which calls parseTrafficItemParts on incoming signals. Anything else that uses the old names probably needs a look too, to confirm it still builds. For tests, it is enough to check the round trip: each enum value's name parses back to that same value, and an unknown string such as a kind from a newer build still makes parseTrafficItemParts return false.